The state dump the play-test driver writes only covers the player's position, hit points, level and mode, then the flags and the enemies. A scripted run through the whole game cannot check the coins earned or spent, the water, food, bladder and bowel meters, experience, or what the heroine carries and has equipped. The dump should report these too, so that route tests and replay comparisons can catch a drift in them.

Today DescribeGameState writes one "player" line with x, y, direction, hp, level and mode, and then goes on to the flags. A long scripted route buys herbs, opens a box, and picks up coins dropped by enemies, and none of that shows in the state. Two replays could differ in purse or inventory and still compare equal. I am keeping the "player" line exactly as it is, because tests already parse it with sscanf. The new facts go on lines of their own: a "purse" line with coins, water, food, bladder, bowel and experience, and one "item" line per entry in GetItemList. Each item line uses the item's id through ToUtf8, and I add " equipped" when the item is the weapon or the protector. Keeping one item per line in list order lets a test match exact sequences, and duplicates such as two herbs stay visible. Meters go through Number like hp does. Coins and experience are whole numbers, so std::to_string will do. I need to include items/ItemBase.h. A test on the field should pin "purse coins 100 water " and the knife, diary and bread lines in that order.